Copy runs started in the background compete with the user's interactive work, because the file worker threads run at normal priority. Those workers should be able to lower their own priority before they take any work. A failure to do so should be reported in the run result.

Today the FileWorkers constructor spawns its threads, each going straight into work(), and returns at once. Priority is a per-thread setting, so the only place to change it is inside each worker thread itself. I am adding an optional callback that each thread runs before it enters work(). CopyEngine can then pass a lambda that calls lowerThisThread on its RunPriority. I want the constructor to block on a std::latch until every thread has run the callback. Otherwise runCopy could read priority.failure() while some threads have not yet tried.

The lambda captures `started` and `ready` by reference. That only works because the constructor waits on the latch before it returns. Each thread must count down even when `started` is empty, and it must do so after the callback, not before. The callback must not throw. An exception escaping a thread function ends in terminate. The header needs a Started alias and a named default for maxQueued, so that callers can pass the third argument. A test should check two things. First, the callback runs exactly once per thread, including the default of at least 2 and at most 4 threads when `threads` is 0. Second, every call has finished by the time the constructor returns.